When a station's operation log is moved to the server, or a till's change is put on a customer's card, the job can stop partway. Running it again copies the same log rows twice or puts the same change on a card twice. The server and station database schemas need to hold what these jobs require, so that a rerun after a stop applies each move or booking only once.

Today serverMis() builds the server database from groups of table definitions: operators, log and lookups in one group, card tables (serverCards, topUps, cardPurchases, cardPoints, pointsGifts) in another. stationMis() gives the till its discount cards, bills, operationLog, cardPoints, sitesInUse and tillDates. Nothing in either schema records progress, so a log move or a change booking that is interrupted has no way to tell what it already did. The new definitions come from elsewhere. logMoves is keyed on POS_ID and holds 行号 and 校验, noting which of a station's log rows the server has copied. changeBooked is keyed on POS_ID, 记帐日期 and 序号, one row per bill whose change went onto a card. changeWaiting is a cardBillRecord table on the till for change waiting to reach the server. I put logMoves next to operationLog on the server and changeBooked among the card tables. changeWaiting goes only in the station list, because it is the till's queue.

Keeping these as real tables in the schemas means creating or upgrading a database creates them too, instead of the jobs making them on the fly. Tests should check that a fresh server file contains 操作日志转入 and 找零转储记录 with those keys, and that a station file contains 一卡通找零信息. The move and booking code that reads and writes these tables still needs a look. So does any schema-upgrade path for existing databases.